The serial link component only works as a master. In slave mode it decodes queries but never answers them. In monitor mode it does little with the frames it sees. Raw byte and stop-byte-terminated string traffic is dropped without a word. Stations built on it therefore cannot act as a slave, watch a line properly or exchange raw data. The component should answer queries as a nibble-framed slave, report monitored frames, and collect byte and string traffic. To test all of this without hardware, it should also accept a serial port that was opened elsewhere, such as the far end of a pseudo-terminal.

Today the decoder runs in every mode but the ASCII slave and raw modes, but the only real consumer is the master path. In feedByte, modeByte and modeString return at once, so their bytes are lost. A FrameAccepted event goes either to acceptMasterFrame or to acceptMonitorFrame, and the latter just emits rxActivity and copies the frame, even for a slave. FrameStarted sets stnReceiving only in master modes. onSendDelay and sendNow both bail out unless the mode is a master mode, so MBSend in slave or raw modes writes nothing. The header comment states this plainly: slave, monitor and raw traffic has no handler.

I want to route each mode to its own handler. FrameAccepted goes to acceptMasterFrame in master modes, to a new acceptSlaveQuery in modeSlave, and to acceptDiagnosticFrame otherwise. modeString gets a per-byte collector in feedByte. modeByte is different: it has no framing, so I take the rest of the batch in one piece inside feed instead of byte by byte. The mode check sits inside the loop, next to the generation check, because a handler earlier in the same batch may switch into byte mode halfway. That is also why I index the batch instead of using a range-for. FrameStarted now sets stnReceiving for every framed mode. A monitor that sees a rejected frame goes back to stnReady, so it does not stay stuck in Receiving. modeASCIISlave keeps still on purpose and still returns early.

On the sending side, onSendDelay calls a slave answer in modeSlave and sendNow otherwise. sendNow, outside master modes, now writes without waiting for an answer instead of returning. The slave answer needs the same CRC sealing as the master query. I pull the withCrc and memcpy step out of writeQuery into sealTxFrame, which takes the header size, so both paths share it and nobody copies it. While touching writeQuery, I replace the literal 0x40 with QueryModeBit and key it on "not ASCII" instead of "modeMaster". Among the master modes this is probably the same condition, but I should check that writeQuery is only ever called from master modes. The version date moves from the panel into TMB, because the slave's identification answer must carry it. The panel then reads TMB::VersionYear and its siblings.

setMBMode has to clear m_rxRaw and disarm the string collector when entering modeByte or modeString. The raw modes collect from data position 1, and leftovers from a framed mode would otherwise sit in front of their first byte. MBClearRxBuffer gives users an explicit way to do the same thing between transfers. It resets the raw buffer, the received count and the frame length, and puts m_rxIndex back to 1.

For testing, the natural choice is a pseudo-terminal, but its far end has no path that SerialPort::open can lock. I split the open-then-start step. openPort becomes startPort, which takes a ready SerialPort. openAction keeps its string form and gains an overload that takes an adopted port; both feed a single openFor. A null adopted port must fail exactly like a port that cannot be opened. Yet openFor opens whenever nothing was handed in, so a null adopted port opens m_port by name instead of reaching startPort as a null. The port name comes from port->path() when there is one, and m_port otherwise. SerialPort::adopt duplicates the descriptor and checks that it is a terminal before sharing setUp with open.

Tests should drive both ends of a pty. They need to show that a slave answers a matching query and sets the error codes for a wrong id and an unsupported command. They should check that the identification command returns the version date and that the frame counter clears on request. Switching to byte mode mid-batch should hand over the remainder intact, and the string mode should end a string at its stop byte. A rejected frame in diagnostic mode should return the status to Ready. Entering a raw mode should start from an empty buffer, and adopting a null port should fail without firing events.